Several test fixtures each repeat the same few lines to create a tone file in a test folder and check that ffmpeg succeeded. Their failure messages give ffmpeg's error but not which file failed. I want one shared way to do this, with the path in the failure message, so the fixtures stay short and failures are easier to trace.

Right now each fixture's MakeSource-style helper does the same thing. It takes folder.File(name), calls tqtest::MakeToneFile with an error string, wraps that in EXPECT_TRUE streaming only the error, and returns the path. The copies are identical apart from how the ToneSpec is built and what the folder member is called. So if one fixture changes the reporting, the others drift. And when several sources are made in one test, the message alone does not say which file broke. I'll put one helper next to MakeToneFile in the test-media helpers. It takes the TestFolder, name and spec, and streams both path and error.

I'll keep EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't be used in a function returning std::string. Also, returning the path even after a failure matches what callers get today. The helper source now needs gtest, and the header has to include TestFolder.h. Each fixture's body then shrinks to a single call.